When a dataset reads its rows in chunks, a database error can surface after the statement has already run, while later rows are fetched. Such errors should reach callers as the same DbError, carrying text, native code, SQL and place, as prepare and exec failures do today.

Today `statementError` sits in this file's anonymous namespace. It builds a DbError from `errorText(e)`, `e.nativeErrorCode()`, the SQL and the place. Only `Sql::run` uses it, for a failed `prepare` or `exec`. With chunked reading, the dataset probably keeps the forward-only query alive and pulls further rows outside `run`. A failure at that point has no way to produce a matching DbError. Copying the conversion into the dataset code would let the two drift apart, for example in how `errorText` words the message.

So I am making the conversion a member of `Sql`, named `failure`. I define it just after the anonymous namespace closes, so it can still call `errorText`, which stays internal. `run` will throw through it exactly as before. The header needs the matching declaration, and the chunk reader still needs a look to confirm it uses this conversion. A test should check that a broken statement thrown from `run` still carries the native code, SQL and place. It should also check that an error built through the new member has the same fields.